Reading a whole file into memory is slower than it needs to be. The contents are collected in 64 KiB pieces and appended to a string that keeps growing, so large files cause repeated reallocation and copying. Loading large files, such as profiles, should be quicker. The returned bytes must stay exactly the same, including when the file changes size while it is being read.

Today `readWholeFile` opens the stream and loops, reading into a 64 KiB stack buffer and appending each chunk to `bytes`. For a big file the string reallocates many times. Reserving first would help, but I would rather size the string to `fs::file_size` up front and read straight into it with one `in.read`. Then I trim it to `in.gcount()` so a file that shrank does not leave trailing zero bytes. If `file_size` fails, I start from an empty string, reusing the `ec` that is probably already declared for the earlier checks. The existing chunk loop stays after that first read to pick up anything a file gained since its size was taken.

The loop needs an `in &&` guard so it does not run after a short first read has set eof and fail. For an exact-size file, the loop makes one read that returns nothing. The `in.bad()` check still reports read errors. Tests should check that the bytes match for an empty file, a file larger than 64 KiB, and the path where the size lookup fails.